The main window's conversion panel decides which controls to show from the input text and the chosen conversion method, but that decision is bound up with the window and cannot be tested on its own. I want the rule kept next to the conversion options as plain data. A folder input (one containing "*") should offer "save to original folder" and subfolders instead of the target-file button. Conversion method 1 should show the input format list. A hidden "save to original folder" box should be unticked so that it cannot silently stay set.

This header already holds the window-independent side of the conversion options: the options struct, parsing it from the "^"-separated text, building that text, and stripping separators. The panel set-up is the same kind of logic. It reads a string and an integer and decides what the user sees, so it belongs here as data and not as control toggling that only a running window can exercise. I plan to return one small struct of booleans with a defaulted operator==, so a test can compare a whole layout at once. The window code then just copies the flags onto cbSaveToOriginalFolder, cbDoSubfolders, cmdSelectTargetFile, picSelectTargetFile, cbFileTypeOriginal and lblFileTypeOriginal. Those call sites still need a look so they use it.

The rule is simple. An input counts as a folder when the text contains "*" anywhere. A folder input shows the folder options and hides the target-file selection. A non-folder input does the opposite and also asks for the save-to-original-folder box to be unticked. The hidden save-to-original-folder box is cleared so it does not keep a value the user can no longer see. The input format list depends only on the conversion method being exactly 1, separate from the input text. In the defaults, the target-file selection is shown and the rest are off, which matches a plain, non-folder input except that it does not ask for the save-to-original-folder box to be unticked.

Tests should cover four cases: a plain path, a path with "*" in several positions, method 1 against another method, and the two conditions combined, so they are shown to be independent. While I am in these files I will also realign the trailing comments and rewrap the long lines to the formatter's column limit. None of that changes behaviour.